Today the only way for outside software to tune the radio over the network is the rigctld protocol. Logging and digital-mode programs that speak flrig's XML-RPC protocol cannot connect. I want a `--flrig [ADDRESS:]PORT` option that serves the flrig protocol, alone or beside `--rigctld`, and that also works with `--no-window`. A port that cannot be opened should end the run with one line, as it does for rigctld. An address other hosts can reach should get the same warning rigctld gives.

Right now `openRigctldSocket` opens the listening socket early, before the application object and any port access. On failure it prints "cannot listen on …". On success with a non-loopback address it warns, and that warning hard-codes "rigctld". `NetworkControl` holds a `remote::RigControl` and one `RigctlServer`, and `start` takes a single socket and always listens on it. An flrig front end needs the same early open and the same warning with its own name. It also needs a server driving the same `RigControl`, so both protocols share one protocol state and one tuning model.

Rather than copy the socket-opening function, I'll generalise it to `openServerSocket(what, …)` and put `what` into the warning. `openRigctldSocket` stays as a thin inline wrapper, so existing callers keep working. `NetworkControl` gains an `FlrigServer` member constructed from `rig_` and the version string. `start` takes both sockets and listens only on those that are open, since either option may be given alone. That means checking `isOpen()` instead of assuming the rigctld socket exists. Running two separate `NetworkControl` instances would split the shared rig state, so one object with two servers is the better fit.

Outside this header, several things have to change. `Options` needs an optional `flrig` address. The parser has to accept `--flrig`, list it among the options that take the next argument, and reject bad addresses with an example. `--no-window` should be allowed when either server is asked for. `run` opens the flrig socket next to the rigctld one, and `startNetwork` returns early only when neither server is requested. Its error prefix becomes "network:" because it can no longer assume rigctld. Tests should cover option parsing: bare port, host:port, IPv6, combined with `--rigctld`, and `--no-window` alone. They should also reject a missing value, port 0, hostnames, a duplicated `--flrig`, and check the usage text.